A failed model call reaches the agent only as user-facing text. To tell a service that refuses tool definitions apart from other failures, it has to dig through that text. Refusals should be sorted into their kind in one place. An answer the service cut off at its output limit also needs its own clear message for the user.

Right now this header gives the user-facing texts for failures, plus namesContextLimit, which lower-cases a service message and looks for context-limit wordings. Its comment says none of the program's own texts contain "tool" or "function", so the agent's tool-refusal check only matches what the service wrote. That makes the agent depend on wording spread across files. I'll add namesToolRefusal beside namesContextLimit, so this file becomes the single place that reads a service's own words. It matches "tool" or "function" in any case. I'll move the shared lower-case-and-search step into a small namesAnyOf helper instead of copying it.

I'll also add cutOffMessage for finish_reason "length". On the client side, replies now carry a failure kind: Transport for refused connections, dropped connections and stalls, Cancelled for aborts, HttpError for a 307, Other for an oversized answer. Tests should pin each kind. The agent's existing text-based check probably still needs a look so it uses the new classification.